Changing or removing a tournament's rules file is supposed to keep the old version beside it first, the same way saving a tournament keeps a backup. Today that guarantee is loose. If the old version cannot be kept, the rules are overwritten anyway and the old version is lost. If the write itself fails, a fresh backup is left behind even though nothing changed. Either the old version is kept and the new one written, or a clear error comes back and nothing changes. A backup from the same second that already exists counts as kept.

Two places replace the rules file today. SetRules saves new rules, and PutRulesFile writes given bytes or unlinks the file for undo and redo. Both first call KeepRulesVersion. That function gives the existing file a second name built from BackupName of the tournament path and the file's last modification, with the extension changed to ".regler.bak". It returns nothing, so whatever KeepBackup reports is dropped. A failed keep is therefore silent and the write goes ahead. A failed write also leaves the newly made backup lying beside an unchanged file, which looks like a version that never existed.

The two callers differ only in what they write. So I want one private ReplaceRulesFile that does the keep, runs a caller-supplied write, and cleans up, taking the write as a std::function given the rules path. SetRules passes a lambda calling SaveRulesFile, which ignores the path argument. PutRulesFile passes one that either calls ReplaceFile or unlinks the file, treating ENOENT as success and syncing the folder. PutRulesFile still reloads the rules and emits edited after whatever the write returns. I prefer this to having KeepRulesVersion return a status that each caller checks, because the cleanup after a failed write would then have to be repeated in both callers.

The edge cases need care. If RulesPath fails, the helper returns CannotCreate without writing. For PutRulesFile that is what happened before. For SetRules it is new: previously it still called SaveRulesFile when the path could not be resolved, so I need to check that SaveRulesFile could not have succeeded in that case anyway. If there is no existing file, nothing is kept and the write runs. If KeepBackup returns EEXIST, a backup from the same second is already there. That counts as kept, but I must clear the name so a failed write does not delete a backup this call did not make. Any other error becomes a FileError on the rules path, and nothing is written. After a failed write, I remove only the backup this call created. The header needs <functional>, and its comment should describe the new contract.

Tests should cover several cases. A keep that fails leaves the rules file byte-for-byte unchanged and returns FileError. A write that fails leaves no new .regler.bak. A pre-existing backup from the same second survives a failed write. Removal through PutRulesFile with no bytes keeps a backup and then deletes the file. A successful SetRules leaves exactly one backup named from the old file's modification time.